Any local process can tie up the print receiver's connections. A flood that fills the bound of connection threads with senders that write a byte and then go quiet keeps a real print job waiting in the backlog for as long as the flood stays, and when it finally leaves, every scrap it sent is stored as a job. A sender that goes silent is never closed. The receiver should close idle connections after a limit and store nothing from them. When it is full, it should let a new job in right away. Slow senders that keep sending should not be cut off.

Right now the flood test states the current behaviour plainly. After 100 connections that each send "f", `receiver->ConnectionCount()` stays at 64. "The real job" on port 9102 waits in the backlog. Once the flood closes, all 101 `.bin` files appear in the print folder, so each one-byte flood connection becomes a stored job. Nothing ends a connection that simply stops talking. The only existing guard is the empty-connection count: thirty empty connections log "持续接收数据错误" and close and rebind the listener.

I want three behaviours. First, a connection idle past a limit (60 s, scaled through `Timing::Scaled` in tests) is closed. Whatever it sent, even a partial job, is discarded, with the log line "长时间没有收到数据，已关闭，数据未保存。" and no part files left behind. Second, when the bound is reached and a new connection arrives, the connection that has been silent longest gives up its place. It is closed unstored and logged with "…的连接已空闲最久，为新的连接让出位置，数据未保存。". Third, the empty-connection count starts from zero again after the listener reopens, so one process can't keep the ports shut by sending one empty connection per reopening.

There are two obvious alternatives, and neither is enough. Raising the bound only moves the number a flood has to reach. Relying on the idle timeout alone still leaves the real job stuck for up to a full idle period. Evicting the longest-silent connection gets the job in at once. It costs only the connection that has shown the least sign of doing useful work. Refusing new connections when full would lock out exactly the job that matters.

The edge cases need care. Idleness has to be measured from the last byte received, not from connect time, because a slow sender must survive past the limit. The new test sends a byte every fifth of the idle limit, ten times, and expects all ten bytes stored as one job once it shuts down its write side. A closed connection should end with a reset rather than a clean close. A clean EOF could look to the sender like a finished transfer, while ECONNRESET tells it the data was not taken. The receiver probably achieves this with a zero linger before closing, which I still need to confirm in the receiver code. In the flood test, I make the first connection the clear eviction target by sending one more byte on every other connection first. Otherwise the choice among equally idle connections would be arbitrary.

On the test side, `Connect` gets a 20 s `SO_RCVTIMEO`, so a reset that never comes fails the `recv` check instead of hanging the suite. The empty-connection test sends 29 more empty streams after the reopen. It expects 59 "接收打印数据完成" lines but still only one "持续接收数据错误", and data on 9102 still works afterwards. The silent-connection test covers both a connection that never sends and one that sent half a job. It expects both to see ECONNRESET, two idle-close log lines, exactly one `.bin` file, and no part files.

The flood test gets a new name and now sends only 64 connections. It expects `SendForReceipt` on the real job to succeed, `ConnectionCount()` to stay at or below 64, and exactly one working job holding "the real job". It also expects `flood[0]` to have been reset, with exactly one eviction log line. Its old check that all 101 files eventually appear would now be wrong, because evicted and idle data is no longer stored.